When a settings read hits values that do not convert to their expected type, each one quietly falls back to its default and the user is never told. The read should still finish, but the user should get one error report naming the bad keys, shown and logged.

Today the helper reportBadSettings in the anonymous namespace takes the list of bad keys and drops it with Q_UNUSED. The read already collects the keys and falls back to defaults, so nothing in that path needs to change. The gap is only that the collected list goes nowhere. I want to route it through the project's existing ReportError from common/Log.h. It takes "ReadINI" as the function name, flags to both show and log, and an ErrorInfo carrying a type-mismatch number plus text that joins the keys with commas. Reporting once for the whole list, and not once per key, keeps a badly damaged file from flooding the user with dialogs. I also need to add the Log.h include.

The existing test that feeds a bad value should also check the reporting. It should assert exactly one message, with title "Error" and a Critical icon. The text should contain the "\tFunction: ReadINI\r\n" line and the offending entry as "Boot/Main/Top ('abc')". That key-and-value form probably comes from the collecting side, and I should confirm it there.